The ES 1.1 player reads each recorded call's arguments by bare numeric position. Examples are `p.a.U32(4)` for glDrawElements' buffer offset and a `Pointer(p, 4, true, ...)` helper that is told by hand whether a size argument leads and where the playback pointer sits. Those positions hold only as long as someone keeps them in sync with the record layouts by hand, and the comments describing them can drift too. The array-pointer, draw-arrays and draw-elements handlers should read arguments by their recorded names. A wrong name or a position that shifts between traces should fail the build rather than replay wrong values.

Today DrawArrays, DrawElements, IndexedVertices and the pointer handlers fetch arguments as p.a.U32(0), I32(1), U32(2) and so on. The generic Pointer helper takes a playback index and a `sized` flag, so ColorPointer and TexCoordPointer pass 4 and true, while NormalPointer and PointSizePointer pass 3 and false. Comments beside the wrappers spell out the layout ("size 0, type 1, stride 2, pointer 3, pointerPlayback 4"). VertexPointer and PointSizePointer also touch the playback slot up front with p.a.Arg(4) or Arg(3). Every one of these numbers is a silent copy of the record definitions.

The players now get a compile-time name lookup: playrows::TRecordAt<Record>::At("name") computes a position from the record's ItemTuple using the players' listing. It returns a position only when every name before it is always listed, and a consteval throw breaks the build otherwise. I want these handlers on that lookup. For Pointer, I'm making it a template on the record type rather than passing the flag and index. `sized` becomes constexpr Row::Has("size"), and size is read under if constexpr, so the unsized records never ask for a position they don't have. I prefer this to passing a name-derived index in from each wrapper, because the helper then can't be handed a mismatched pair. The wrappers collapse to a record type, the host entry and the slot. VertexPointer and PointSizePointer use the same record type for their early Arg call and for Pointer.

glDrawElements is the tricky one. Its indices item lists the pointer block always and, only in traces with data, the offset into the bound element buffer. The shared ES1 header declares a TListedItem specialization for SEs1DrawIndices with count 2, always 1, second "indicesOffset". This means "indicesOffset" gets its position from the listing but sits after the point where the listing stops being fixed. I need to check whether At accepts it. FixedPosition only scans up to and including `fixed`, so the first data-only name is still found as long as it directly follows the always-listed names. That holds here, because indices is the last item. The old hardcoded 4 becomes At("indicesOffset") in DrawElements (the Arg guard, ElementRangeFits and the buffer pointer) and in IndexedVertices. The indices block itself is At("indices"). I'm adding a file-level alias TDrawElements so the two functions share it.

Edge cases: the comment on the Arg guard in DrawElements still applies, since a trace without data doesn't list the offset, and Arg should fail there just as it did for index 4. In PointSizePointer the old Arg(3) has to match the new name lookup, which should resolve to the same slot. The slot arithmetic for texture coordinates and NoteArrayStride stays as it is.

Elsewhere, the shared header must include PlayRows.h and Es1Records.h so the record types and TListedItem are visible. The other ES1 file is moving from hex literals to named GL enums as part of the same cleanup, and it needs GLES/glext.h.

For tests, the main thing is that replay is byte-identical. A trace with client-side indices and one with a bound element buffer should both draw the same as before. Each pointer call should reach the host with the same size, type, stride and pointer, and glPointSizePointerOES and glNormalPointer should still work without a size. A compile-time check that At("indicesOffset") is 4 and At("pointerPlayback") is 4 for glVertexPointer and 3 for glNormalPointer would pin the old numbers. It would also catch a future reordering of the record.